When the displays change, for example when a projector is plugged in or mirroring ends, our alerts and choosers are recentred on the built-in screen. Under some window managers (openbox does this) the dialog lands off by the size of its title bar and borders, or only partly inside the visible area. A dialog the speaker has just dragged can also be pulled back to the middle. Dialogs should land exactly centred and fully inside the built-in screen's visible frame. Any dialog the caller says should keep its place must be left where it is.

Right now `centreDialogsOnBuiltInScreen` and `keepOnScreen` both work from `frameGeometry()`. They compute a frame rectangle, centre or clamp it, and then call `move()` with its top-left. `keepOnScreen` may first shrink the dialog with `resize()` by the difference in frame sizes. All of this assumes Qt knows the decorations at that moment. For a short time after new screens appear, openbox leaves Qt with no idea of them, so `frameGeometry()` equals `geometry()`. The centring is then done on the bare client rectangle. `move()` treats that top-left as the frame's corner, but once the manager puts the decorations back, the real frame is larger and sits shifted. The dialog ends up off centre, and its title bar can cross the edge of the visible frame.

My fix is to stop relying on Qt's answer in that window. I'll compute the decoration margins as the difference between `frameGeometry()` and `geometry()`. Whenever they are non-zero, I store them on the dialog as a dynamic property. When Qt reports zero margins, I use the stored ones instead. For placing, I take the target frame, remove the margins, and call `setGeometry()` on the client rectangle. A top-level's `setGeometry()` positions the inner window directly, so the result does not depend on what Qt believes about the frame at that instant. One `setGeometry()` call also replaces the separate `resize()` and `move()` pair when clamping.

I considered keeping `move()` and just waiting until Qt knows the frame again. I don't like that option: nothing tells us reliably when the manager has finished, and the coordinator is already moving toward batching placements after the notices settle. Remembering the last margins seen is cheap and local to the dialog.

There are some edge cases. A dialog that has never been seen decorated has no stored margins, so it falls back to the zero margins it reports now. That is the same as today's behaviour, not worse. A frameless dialog always reports null margins and never stores any, which is also correct. If a stored property is malformed, I check that the list has four entries and otherwise fall back to the current margins. `keepOnScreen` has to use the same margins as the centring step, so both build the frame from `geometry().marginsAdded(decorations)`.

`centreDialogsOnBuiltInScreen` also gains an optional `keepsItsPlace` predicate, defaulting to null, so that callers can exempt dialogs. The coordinator probably passes one for dialogs the speaker moved after the change, through its new placement watch, but that wiring still needs a look. The header declaration and its comment need updating too. Tests should cover three things. First, a dialog centred while Qt reports no decorations ends up with its real frame centred and inside the visible frame. Second, a dialog named by `keepsItsPlace` stays exactly where it was. Third, clamping a dialog that is too large still shrinks it to fit.